When an auto-label run finishes, the app writes the pending-annotation file synchronously, which stalls the window when many images have pending results. That write should happen in the background so the UI stays responsive, with the file still complete and correct shortly afterwards. Separately, the categories a run produces, and any read from existing label files along the way, never reach the label history. They should go to the front of the history, both in memory and in the saved settings, so the user's recent labels reflect what the model just found.

Today `MainWindow::onTaskFinished` reports the run's totals, refreshes the panels and then calls `flushPending()`, which the tests treat as writing the pending file before control returns: `otherImagesGoToCacheAndPendingFile`, `overlapFilter` and `pendingFileMidRunThenCancel` all read the file right away and compare its contents. The end-of-run flush is the one place where a full cache is written at once, so that is where I want the write moved off the UI thread. I plan to pass `true` to `flushPending` there to request a background write, and keep the other call sites as they are unless they also prove slow.

The alternative of making every flush asynchronous is tempting, but mid-run flushes probably rely on ordering with later edits, and changing them all widens the risk of a stale write overtaking a newer one. Keeping the flag to the end of the run limits that. I still need to check that a background write can't race a following synchronous flush or a new run starting; the write probably has to snapshot the cache before handing it off.

The label history is the second gap. A run may insert categories like "cat" and "fox" and also pick up "dog" from a label file it reads, yet none of them move in `labelHistory()`. I'll push them to the front in the order the test expects, then persist the list under the "labels" key of the Brindlemark settings so a restart keeps it. Duplicates already in the history should move up rather than repeat.

On the test side, every immediate read of the pending file becomes a `QTRY_COMPARE` that waits for the expected size, including the cancel case, since cancelling also ends the run through the same path. The exact-content checks can stay as plain comparisons once the size has settled. I'll add assertions that the first three history entries are "fox", "cat", "dog" both from `m_window->labelHistory()` and from `QSettings`, which pins down ordering and persistence together.